When a debug session ends before the firmware reaches its result, there is no check of what happens to the board or the simulator. This covers a batch script that stops at a breakpoint and ends there, and an editor that disconnects over DAP while stopped. We want the board to keep whatever the firmware wrote up to that point, and the s51 simulator behind the session to be gone afterward. Otherwise cut-short sessions could lose board state or leave stray simulators running.

The existing batch test runs its script through to the firmware's verdict and then checks RAM at 0x1800. No test covers a script that breaks at "after the loop", prints `samples`, and then simply ends. The DAP test has the same gap for a disconnect while the firmware is stopped at a breakpoint. I want both cases pinned down. The batch run should exit with 6, which is probably the "no verdict reached" code; I need to check that against the CLI. It should still print `$1 = {0x1, 0x2, 0x3, 0x4}`, and it should not complain with "did not stop" on stderr. In both cases the scratch board's RAM must hold 1, 2, 3, 4 at 0x1800..0x1803. In both cases no s51 may survive.

The existing `children_named` helper is not enough to find a leftover simulator. Once the CLI exits, an orphaned s51 is reparented and is no longer our child. Tests can also run side by side, so matching on the name "s51" alone could catch another session's simulator. I'll add `processes_with` to the shared child_processes header. It scans /proc for processes whose comm is the name and whose environment holds an exact entry. Each test passes a marker entry, `QUILLON_TEST_SESSION=` plus its scratch directory, so the simulator inherits it. Processes whose comm or environ can't be read are skipped quietly. The "s51" name is well under the comm length limit. The DAP test keeps the existing skip when /usr/bin/s51 is missing. If either test fails, the CLI's teardown on an early end needs a look.